Several mapper source files each define their own file-local constants with the same names: the mapped and lost return codes, the currency scale, the largest currency value and the neutral locale. The text-source mappers file is one of them. Compiled one file at a time this works. Once the files share a translation unit, for example in a combined or unity build, the identical names clash and the build fails. The text-source mappers should build cleanly alongside the other mapper files, with no change in what any conversion returns or stores.

The text-source mappers file declares five constants at file scope. kMapped is 0. kLost is nxeInvalidFieldTransformation. kNeutralLocale is 2048. kCurrencyScale is 10000. kMaxCurrency is the int64_t maximum. Every conversion routine returns kMapped or kLost: ToBoolean, the integer routine, ToFloat, ToCurrency, the BCD routine, the date, time and timestamp routines, the GUID, bytes and char routines, and the wide-char routine. The constructor uses kNeutralLocale as the fallback when the source field has no locale descriptor. It also uses kMaxCurrency to cap tsmBcdMaxRaw, and ToCurrency uses the scale and the max to range-check and clamp.

The float, char and integer mapper files define the same short names, with the same values. The floating file also has its own kNoValue. The floating and integer files each have a StoreExtended helper. An anonymous namespace only keeps a name out of other translation units. When several of these .cpp files are stitched into one unit, the second definition of kMapped is a redefinition error. That is probably what blocks combining them. The fix for this file is to give its constants names that no sibling file uses, and the other mapper files are getting the same treatment with their own prefixes.

I see three options. The first is to hoist the shared values into a common header. The sets are not identical, though: the floating mappers add a no-value code and the char mappers use no locale. A shared header would also tie files together that are meant to be self-contained. The second is to wrap each file's helpers in a distinct named namespace. That works too, but any using-directive added for convenience would bring the ambiguity straight back in a combined unit. The third is to prefix each constant with the file's role, here TextSourceMappers. That is mechanical, keeps every value in place, and cannot collide with the other files' prefixes. I'm choosing the prefix.

The risk is missing a use. Many uses sit inside if constexpr (!kBestFit) branches. In a template, an undeclared name inside a discarded branch can still be diagnosed, but a stale name that happens to resolve elsewhere would not be. So I want every kLost and kMapped reference in ToFloat and ToCurrency renamed, in both the Extended80 and the plain-T paths. The same goes for the clamp expression in ToCurrency, where the negated max appears, and for the BCD constructor's std::min over __int128. The private helpers Self, Text and Bytes, the TextKind enum and RoutineFor keep their names. Their names might also need checking against the other mapper files in the same combined unit, and that still needs a look.

The values must not change. kTextSourceMappersMapped is still 0, Lost is still nxeInvalidFieldTransformation, the neutral locale is still 2048, the scale is 10000, and the max is the int64_t maximum. Callers only see the numeric return codes, so nothing outside this file depends on the constant names. This is a pure rename for them.

A test should first pin down that the mapper files compile together in one translation unit. Beyond that, existing conversion tests should keep passing unchanged. For the text source in particular, I would check four things. An unparsable string to an integer returns nxeInvalidFieldTransformation without best fit and stores 0 with it. An out-of-range currency string clamps to the int64_t maximum with the matching sign under best fit. A field with no locale descriptor still parses dates with the neutral-locale format settings. A wide string longer than one unit mapped to a wide char fails without best fit.